When adding or replacing an image in a project fails to write to the project file, the editor always says there was not enough free disk space, even when the system gave another reason. The message should give the real cause so users can act on it.

Today `TImages::Replace` returns only a bool. `Store` gets its reason from `WriteFailure`, which reads `LastFailure()` from the owner's file after the fact and falls back to `ENOSPC` when no code was kept. `TImageList` then turns any failed `TResult<int>` into ID 0, so the window can only assume a full disk. Asking the file afterwards for its last failure is fragile, because calls made in between may change it. I want each step to carry its own reason instead: `RepairWorkFile`, `InsertDataBlock`, `ChangeBlockSize` and `WriteToFile` return a `TResult`. Then `Replace` returns `TResult<void>`, `WriteFailure` goes away, and `TImageList` passes the results on unchanged.

In `Replace`, I take the write failure's reason before the clean-up calls that may raise. The window keeps the disk-full message when `IsDiskFull()` holds and otherwise shows the system's own text. A failed add should still stop the loop over the chosen files. The `Replace` header comment still says "False when…" and needs rewording. Tests should check that a non-space error reaches the message with its text, that disk-full wording is kept, and that a failed replace keeps the old image.